Each kind of data file (Touchstone, state, cable list, image, CSV, cal kit, fixture) works out its full path and default extension in its own way. A relative name that contains a folder is not placed under the data folder, and CSV files go under the program folder. Names given the same way should land in the same place for every file kind.

Today TouchstoneExportPath normalises the name. If the name has no parent path, it is placed under DataPath("Touchstone/"). If it has no extension and the type is kTouchOnePort or kTouchTwoPort, the type's extension is added. A relative name such as "sub/x" keeps its folder and is left relative, so it is probably read against the working directory and not the data folder. The state, cable, image, CSV, cal kit, fixture and SCPI paths each repeat a slightly different version of this logic. I am putting the rule in one shared ResolveDataName in DataFolder, with a per-kind folder, extension and flag, and each caller uses it.

For Touchstone I pass the "Touchstone" folder and ask for the extension on every name, not only bare ones, which matches the current behaviour. An unknown type passes an empty extension, so nothing is appended. The extension check now looks for any dot in the last path part, so a leading-dot name counts as already having one. Tests should cover these cases: a bare name, a relative name with a folder (it goes under the data folder), an absolute path (left unchanged), a name that already has an extension, and an unknown type.